The payee guard's "new account for an existing payee" warning is unreliable. When a payee's last file paid them into more than one account, a previous account can drop out of the message if its printed form happens to appear inside another account's printed form. Whether the account changed is also decided by comparing those printed forms rather than the accounts themselves. Separately, the "DD/MM/YYYY" date text is written out in three places. The warning should list every distinct previous account and match accounts reliably, and every screen should show value dates the same way.

Today the guard works with the row's account key from `AccountKey(row)`. It turns that key into operator text by slicing it at fixed positions (`substr(0, 2)`, `substr(3, 3)`, `substr(7)`) and passing the pieces to `AccountText`, which strips leading zeros from each part. For the payee's last file, it builds the same text from each `PastPayment`'s bank, branch and account. It sets `known` when one of those texts equals the current one, and it appends each text to `before` unless `before.find(was)` already finds it.

That dedupe is a substring test on a growing string, not a membership test. If one previous account's text is contained in an earlier one's, for example a shorter account number that is a prefix of a longer one at the same branch, the shorter account never reaches the message. The fixed offsets also tie the display to one exact key width, and the comparison runs on zero-stripped text, not on the accounts themselves.

I'll keep the distinct accounts of the last run in a vector of raw keys. I'll build each key from `p.bank + "-" + p.branch + "-" + p.account`, dedupe with `std::find`, and test the current `account` against that list. I'll only turn the last run's keys into text when the finding is actually raised. For the text I'll use one helper that takes a whole key, splits it on '-' and strips leading zeros from each part, writing "0" for an all-zero or empty part. That removes the hard-coded offsets. I'll compute the shown form of the current key once per row, and the shared-account message will use it too. I'm choosing raw-key comparison over normalising both sides because it is the plainer check. It does rely on the stored history holding bank, branch and account in the same padded form that `AccountKey` produces, as the example "12-600-000100006" suggests. I still need to confirm that in `AccountKey` and in the import path, because a padding mismatch would now raise false "new account" findings. I'll probably need `<algorithm>` for `std::find` and `std::min`.

The date text is the other half. The guard, the CLI's `Show`, and the review code each carry their own `DateText`, and the review header exports its copy. One "DD/MM/YYYY" formatter belongs next to `ValueDate`, so I'll declare `DateText` in the masav header beside `Yymmdd` and define both outside the anonymous namespace. Then I'll remove the three copies and the review header's declaration, and call `masav::DateText` everywhere, including `FileReview::Text` and `CheckValueDate` in the session. The new one uses `snprintf` with "%02d/%02d/%d". For real dates it gives the same output as the old `PadLeftWithZeros` version.

In the same files, the session's local `Refusal` and the masav file's private `BadInput` come down to one shared `BadInput`, and the session's unused `Busy` struct goes. Any other callers of the removed helpers still need a search before the build.

Tests should pin down several cases. A payee whose last run used two accounts, one of whose printed form sits inside the other's, must get both accounts listed, joined by " או ". A current account that equals any account of the last run must produce no finding. An account that differs from all of them must produce exactly one finding, dated with the run's value date in "DD/MM/YYYY". The shared-account message must show zero-stripped parts, and an all-zero part must show as "0". `DateText` must zero-pad single-digit days and months.